When the UI runs at a DPI scale above 1, a combo box's drop-down list shows a vertical scroll bar even though all of its rows would fit within the drop box. The drop-down should be exactly as tall as its rows at every scale. A scroll bar should appear only when the drop box's height is too small for the rows. A regression test should cover a scaled window.

CComboWnd::Open computes the window height from the rows. It starts with 2 * kFrame for the list's frame, then adds each item's fixed height, or the list info's itemHeight, and stops at the drop box's height. The list's inset is scaled by the paint manager, but kFrame is added unscaled. At a scale of 1.5 the computed height therefore falls short of what the list needs by the extra frame pixels. The list then lays out slightly too small and turns on its vertical scroll bar. The fix is to pass kFrame through manager->ScaleValue so the frame term matches the scaled inset. I also need to check that the row heights are on the same scale as the list's layout; if they aren't, the same shortfall would come back. I'd rather fix the sum than pad it with a fudge margin, because padding would hide the mismatch and leave a gap under the last row.

The test sets the DPI scale to 1.5 and resizes the window. It then opens the drop-down twice, each time by clicking the combo. The first time uses a drop box of height 300, where no scroll bar should show. The second uses height 60, which is meant to be too short for the rows, so the bar should show. After each open it lays out the drop window and checks the list's vertical scroll bar, treating a missing bar as not scrolling. It closes the drop-down through OnActivate(false) followed by a queue dispatch.